Every component that holds a pointer to another component, such as an image list, associate or popup menu, must register for free notification and clear the pointer in its own Notification override. This is repeated, easy to forget, and forgetting it leaves a dangling pointer. The reference should clear itself when its target is freed.

Right now TComboBoxEditor, TPopupList and TCustomPropertiesView call SetReference from References_p.h to hook free notification. Each then overrides Notification only to null FImages, or FAssociate, on opRemove. TControl, TUpDown and TPopupMenu do the same by hand with FreeNotification and RemoveFreeNotification. The real fix is a member type, TComponentRefBase with a typed TComponentRef, that owns a small listener component. Assigning to it moves the free-notification hook, and the listener clears the stored pointer on opRemove. The destructor unhooks it so the target never notifies a listener that is already gone. Doing this in the field type is better than a shared helper like SetReference, because the holder no longer needs an override at all.

So in this file SetImages becomes a plain assignment and the Notification override goes. That only works if FImages in the header is a TComponentRef<TCustomImageList>. I still need to check that header, and the TPopupList one, and check that no other code still includes References_p.h. Reads like FImages->GetWidth() must still work through the ref. Tests should cover three cases: freeing an image list nulls the editor's images, reassigning unhooks the old one, and destroying the editor first leaves the image list able to be freed without trouble.